MQTT subscribers today see each vessel's latest state and the stream of alarm changes, but nothing tells them which alarms are active right now, and nothing gives them the day's trend. A dashboard that connects late has to piece both together. We want a retained list of active alarms and a retained 24-hour history per vessel. Both should be correct after every reconnect and after a program restart.

The publisher header holds per-vessel retained states and the queue of alarm changes, but no whole-program alarm list and no history. I add a main-thread entry point, PublishAlarmList. It stores the payload under the mutex with a "new" flag, and the worker thread copies it into alarmListSent_, which it keeps so it can send it again. The telemetry side calls it at start-up, even with an empty list, so an older run's retained list is replaced. It calls it again whenever the alarms' revision changes. Only the latest list matters, so a single slot is enough and no queue is needed. On each connection OnConnect sets alarmListDue_, because the broker may have dropped retained topics.

For history, I rebuild the payload from the end of the data log rather than from what was delivered, so it always covers the whole day. I need a historyDue_ flag per file, sized in LoadOffsets and set on connect for files that are not journals. SendHistories waits until no backlog is pending and nothing is lost, so catching up after an outage builds it once. It reads kHistoryBytes from the file's end and stops, marking the connection lost, when a publish fails. Tests should check that a partial first line and an unterminated last line are dropped, that a missing header gives no rows, and that a null list is never published.